Protocol-file write failures map errno to a cause through a private table in the app code, and that table disagrees with the archive exception mapping. A flock conflict, a text-busy file and a directory path get different causes depending on the path. One consistent mapping is wanted, so the same error reports the same reason everywhere.

Right now CBaseApp::WriteProtocol calls a local FileErrorCause, backed by its own kCause constants, whenever open or flock fails. CFileException::OsErrorToCause handles the rest of the file code. The two tables have drifted apart. OsErrorToCause sends EISDIR to badPath. It has no case for EWOULDBLOCK or ETXTBSY, so both fall through to its generic default, while the local table reports sharing violations for them. I'll delete the local table and have WriteProtocol call OsErrorToCause for both the open and flock failures. That means including CFileException.h there. For this to work, the shared mapping first has to take on the local table's behaviour: EISDIR becomes accessDenied, because the system refuses to open a folder as a file, and EWOULDBLOCK and ETXTBSY join EBUSY under sharingViolation.

I don't want to keep two tables and just fix the one in the app code. They would drift again. The local constants also probably repeat the exception's cause numbers, which would need checking. The tests should pin EISDIR to accessDenied, and EWOULDBLOCK and EBUSY to sharingViolation, so that a flock refused by another instance reads as "in use elsewhere". They should also keep EINVAL at genericException.